The trenko command-line client has no way to set up encrypted connections: there is no switch to turn on TLS or to give a CA certificate file. Users on servers that require TLS need both options, each passed with a value, to connect.

Right now trenkoSwitches builds a SwitchRules with a fixed valueSwitches list, covering things like "-host", "-P", "-pw" and "-listfile", and a separate flagSwitches list for bare toggles. Any switch missing from both lists is probably rejected or misparsed. So before TLS options can reach the connection code, the parser has to know about them. Both "-tls" and "-cafile" take an argument: a mode or yes/no for the first, a path for the second. That means they belong in valueSwitches, not flagSwitches. If "-tls" were a plain flag, the value that follows it would likely be read as a positional argument.

Adding them here only lets them parse. I still need to check where the parsed values are read and pass them into the connection setup, and to update the help text. A test should parse "-tls" and "-cafile" with values and confirm each value is captured for its switch. It should also confirm the existing switches still parse as before.